The process list only answers whether the walk worked. How much of the machine it covered comes from a separate view check made before the walk. If /proc is remounted with hidepid while the walk runs, a partial list can pass for the whole machine and wrongly lower stored counts. The walk itself should say how much of the machine it showed, and the test fakes should model that.

Right now the platform's listProcesses returns a bool, and coverage is judged from processView. The test helper header mirrors that split. It declares a bool fakeProcesses plus gFakeView and fakeView, fakePlatform replaces both the list and the view, and fakeSnapshot goes through fakeView. The view is learnt once and kept, so nothing ties it to the moment of the walk. The Linux listProcesses should instead read the view before and after walking and return the narrower of the two as a WalkCoverage: failed, othersHidden, ownPidNamespace or whole. It should answer failed outright when there is no proc mount, and processView becomes fresh on each call. Once the walk reports its own coverage, the snapshot code probably no longer needs a separate view from the platform, so a fake view would be dead weight.

In the header, fakeProcesses should return platform::WalkCoverage, and gFakeCoverage should replace gFakeView, defaulting to whole. fakeView goes, and the comments on fakePlatform and fakeSnapshot should drop any mention of a view. I also want to drop the local kKernelCut constant and have the comment refer to kKernelNameCut, which I expect is the library's own cut length. The fake source, and the other fake that now returns whole or failed, must follow.

The tests must keep two kinds of failure apart: gFakeProcessesFail means failing before any process is visited, while gFakeCoverage set to failed means the walk visited processes and then said it fell short. In OnlyAWholeViewLowersACount, a whole walk may lower a stored count. An othersHidden walk may only raise one. A failed walk leaves the stored count as it was.